The invoice save keeps its own copy of the transaction handling that document saves already share: begin, write, announce the confirmation step, commit under the confirm context, and on any failure abandon the open edits, roll back and restore the draft. Invoice folio taking also locks its counter with its own copy of the lock-failure code, and nothing makes sure it happens inside the save's transaction. The two copies can drift apart. Invoices, documents and the local parts of cancellations should begin, commit, roll back and lock folio counters in one common way.

Today `SaveRun::save` does its own BeginTrans, calls `write`, announces `Step::Confirmacion`, commits inside `data::runStep(confirmContext, ...)`, and on any exception calls `data::abandonTransaction`, runs `release`, restores the draft and rethrows. `InvoiceStore::save` repeats this almost line for line, and its `Saving` struct has its own `step` and `run` helpers. Those helpers check nothing about the transaction. The folio side is duplicated too. `documentFolio` checks that the take happens inside a transaction, then FilLocks the counter and throws a core::Error. `InvoiceFolios::take` only FilLocks and throws the same message under `kFolioContext`, with no transaction check.

I'm moving the transaction body into a free `oneTransaction(source, sets, work, release, commitContext)` template. Cancellations need the begin/commit/abandon cycle but have no draft or steps, so making them construct a `SaveRun` would be the wrong fit. `SaveRun::save` becomes a thin wrapper around it that only restores the draft on failure. Order stays the same: abandon, then release, then the draft reset. `release` still runs exactly once on each path. When `commitContext` is null the commit is not wrapped in `runStep`. `InvoiceStore::save` builds a `SaveRun<SaveStep>` and passes it into `write`, so folio and other steps go through `run.step`, which now asserts `inTransaction`. I'm splitting out `part` for pieces that need their own error context but are not a step the UI hears about, like a complement or a header posted after its cash row. Both folio lockers will call one `lockFolioCounter`, probably carrying the in-transaction check with it.

Tests should cover several things. A failing commit reports under the confirm context. A failure in `write` rolls back and leaves the draft as it was. `release` fires once after success and once after failure. The order of step notifications stays Folio …, Confirmacion, Grabada. An invoice folio taken outside a transaction trips the check, and a counter another station holds gives the lock error under the caller's context.